The same check for whether a word is written as a decimal number exists as two separate copies in two source files. If one copy is changed, the readers of profile text can quietly drift apart. The check should live in one shared place, and both readers should use it.

Today each of two files has its own file-local looksLikeNumber. It skips any leading '+' or '-' and refuses a word whose first other character is past position 1. Otherwise it accepts the word if that character is a digit or a '.'. One copy is used by parseNumber when the parsed double comes out infinite. There it tells digits too many for a double apart from words like "inf", so an overflowing number reads as the largest double of its sign. The other file's comment says words that are not numbers, and infinities, read as 0, and that too-large numbers read as the largest value of their sign. So it probably relies on the same test.

I keep one definition in this file, placed next to the shared helpers such as splitLine and withoutValue. I declare it in the shared header under the profiletext namespace, with the comment moved there. parseNumber then calls profiletext::looksLikeNumber. The body stays exactly the same, so behaviour should not change. Any remaining callers of the old local copy still need a look to make sure they now resolve to the shared one. A test should pin down the following: "1e999" and "-1e999" clamp to the largest double of their sign; "inf", "-inf", "nan" and "+-5" are refused; ".5" is accepted.